The test helper that runs a program without a display cannot set environment variables for the child. So there is no way to test the case where DISPLAY names a display that does not answer, such as a dead SSH forward. The helper also throws away the program's standard output. It should accept extra variables for the child and return what the child printed to standard output as well as standard error.

Today RunWithoutDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the program in the given folder and returns the exit code (or -1 on an abnormal exit) along with standard error only. Callers cannot add variables, so a test cannot point DISPLAY at a dead display like :4711 and check the message ostrivelgui prints for that case. Standard output is never read, so a test cannot assert on it.

I'll add a trailing QStringList of "NAME=value" entries. They are inserted after the removals, so a caller can put DISPLAY back on purpose. I split each entry at the first '=' with QString::section, which keeps any later '=' in the value. Taking a list of strings rather than a whole QProcessEnvironment fits the existing call sites. Those callers need a look: timeoutMs gets no default in this definition, so any that omit it must be checked against the header. ProgramRun also needs a third member to hold the output. The display test should cover both cases: no display named, and DISPLAY=:4711. Each should exit with 1 and print its own message on standard error.